The settings dialog, the file-reading labels and the "could not write" message boxes all show hard-coded Japanese text. A player running the game in another language sees untranslated settings captions, option labels, file names in error messages, and the save-failure dialog. This text should be translatable like the rest of the interface, so that a localized build shows these strings in the player's language. The settings file's format and the way options map to stored values must stay as they are. The Japanese text remains the source string and the fallback.

Today the settings table, kSetteiGroups, holds eighteen entries. Each has a group index, a caption such as "ﾘｰﾁ後の自動処理", two option labels with mnemonic markers like "する(&A)" and "しない(&A)", and a boolean. These are plain string literals, so nothing marks them for extraction into a translation catalogue. load_settei passes a literal "設定ﾌｧｲﾙ" to read_own_file as the name it reports for the file. settei_save calls g.os.message_box with the literal failure text and title when the write fails. Every one of these strings reaches the user exactly as written.

The table is a namespace-scope constant, so it cannot call a runtime translator. The locale isn't known when the array is built, and the stored pointers have to stay valid anyway. The fix is to wrap each literal in N_(). That only marks the string for the extractor and leaves the value untouched. Translation then happens wherever the dialog actually draws a caption or label. That code probably needs a look to make sure it passes these strings through g.os.tr. I shouldn't translate at table-construction time, or copy translated strings into the table.

The mnemonic suffixes like "(&A)" are part of the source text. Translators have to keep an accelerator in each label, and the letters should probably stay unique within the dialog. That concern belongs to the catalogue, not this file. One label reads "する(&A)" here and the thinking-method table also has "する(&A)". Gettext merges identical msgids, which is fine because those two labels should translate the same way.

The read_own_file label follows the same pattern. It gets N_() rather than tr(). Presumably read_own_file or report_damaged_own_file translates the name when it builds its own message. Translating it here as well would translate twice, and a translated label might not be a valid msgid for a second lookup. I'll check that read_own_file does the lookup. The message box in settei_save is built at call time, so it can call g.os.tr directly on both the text and the title "ﾌｧｲﾙの書き込み". The other loaders and savers (tumikomi, yaku count, shikou, contine, hi-score) use the same call pattern, so they change the same way for consistency. The shared title string then becomes a single catalogue entry.

Nothing about parsing or formatting changes. format_settei, parse_settei and settei_option_for still work on indices and values, not on labels. The on-disk file stays byte-for-byte compatible, and language never leaks into saved data. N_() must be defined in a header this file includes, probably alongside tr. If it isn't, compilation will fail.

For tests, I want three checks. First, with an identity translator, every caption and label in kSetteiGroups is unchanged and the settings round-trip through format_settei and parse_settei is unaffected. Second, with a stub translator that maps strings to marked copies, the save-failure dialog shows the translated text and title. Third, the string extractor picks up every entry in kSetteiGroups and the file label, so none is missing from the template.